Two source files each keep a private copy of the same lookup: given a locus index and an allele position, such as one returned by InsertAllPos (which may be -1), it answers the allele or null. The allele database also has a name-based operator() that does its own bounds checks. The lookup should live once, on the allele database, so every caller shares one correct check instead of copies that can drift.

Right now this file's anonymous namespace has an allele_at(TAlleleDB*, int, int). It returns null for a negative or out-of-range locus, for a negative position, and for a position at or past the locus's allele count. It is used after InsertAllPos in both build_pseudo_hapl0 and build_pseudo_hapl1. HaploDef has a nearly identical const version. TAlleleDB::operator()(locus_name, allele_pos) repeats the same checks after resolving the name. I'll add a public const member TAlleleDB::allele_at(int locus, int pos) with exactly those checks. The name-based operator() can then forward locus_pos_by_name's result to it. A -1 from the name lookup fails the locus < 0 test, so behaviour stays the same.

Making it a member instead of a shared free helper in some utility header keeps it beside the loci it indexes, and it needs no new header. Both local copies go away and the callers call db->allele_at. A test should pin down null for pos -1, for pos equal to the allele count, for a locus equal to loci.count, and for an unknown locus name, plus the correct allele for a valid pair.